Across the test suite, checking that an operation throws a particular error and then looking at its case or message is written out by hand as try/catch blocks with ADD_FAILURE. Each copy differs slightly and they are noisy to read. I want one shared way to capture the thrown error, used everywhere.

In this file, failureOf runs the operation inside a try. If a ConversionError is caught, it returns errorCase(). If nothing is thrown, it calls ADD_FAILURE and returns ConversionError::Case::cancelled as a placeholder. The fault, naming, split-pair, difference and analysis tests repeat the same try/catch shape, so I'm moving it into a shared test-support header. Every test will capture the thrown error through the same helper, called thrown, which yields an optional-like value. Some callers only need the message, so there is a companion that returns the what() text.

After the change, failureOf depends on that helper. A missing throw still has to count as a test failure. I'll check that the helper reports it, or that the call sites assert on the result, the way the other tests now do with ASSERT_TRUE. The cancelled placeholder still comes back when nothing is thrown, which keeps the return type simple. The helper has to catch only the named type, so an unrelated exception still escapes and fails the test. Each file that uses it needs the include.